When the program cannot create something, the user learns almost nothing. A failed encryption or decryption output shows only the generic "could not create" message. A cache folder, or the folder for a viewing copy, that cannot be made shows a generic error. A command-line path that the system cannot look up shows only the generic command-line error. None of these messages says which file or folder is involved or why it failed, for example a full disk, a name that is too long, or missing permission. Each message should name the path and give a short, translated reason. A failed first viewing attempt should also not leave an empty folder behind in the cache.

Today `OnProcessingFinished` maps `ProcessingResult::CreateFailed` straight to `ShowCriticalError("error_create")`. `Subject::CommandLineError` likewise maps straight to `"error_command_line"`. `EncryptFile`, `DecryptFileWithPassphrase` and `DecryptFileWithKey` catch the `std::system_error` and log the code or map it, and then the code is lost. `Model::PrepareOutputPath` is called without a guard, so a failure to make the cache folder escapes as a plain `system_error`. The existing test only accepts `error_generic` or `error_create` for that case, so it probably surfaces as one of those. `WriteBackReason` falls back to `std::strerror` converted with `wxConvLibc`, which gives an untranslated system string.

The root cause is that the errno and the path never reach the code that shows the message. I will carry both on the job. `FileJob` gets an `error` field and a `failedFolder` field. `error` has to be `mutable`, because the worker functions take `const FileJob&`. The worker sets it and the main thread reads it only after the worker has reported, so no extra synchronization is needed. Each catch block stores `e.code().value()`. That includes the decryption catches, which also see wrong-passphrase errors. This is harmless because the field is only read when the result is `CreateFailed`.

For the folder case I prefer typed information to parsing messages. The folder helpers in the model will throw `std::filesystem::filesystem_error` carrying the folder as `path1`, and `PrepareAndStartFileJob` will catch that. If `path1` is empty, the exception is not one of ours and I rethrow it unchanged. Otherwise I record the code and folder and finish the job as `CreateFailed`. The display then prefers the folder message, falls back to naming `job->output`, and only then to the old generic text. The model already turns an errno of 0 into EACCES, so the `error != 0` test does not hide a folder failure.

All reasons go through a shared `ErrorReason` helper, whose result I convert with `FromUtf8`. It maps common codes to new localized `reason_*` keys. The cache test expects `std::strerror(ENOTDIR)`, so it probably falls back to strerror for codes it does not map. `WriteBackReason` should use the same helper so that both paths produce one kind of text. The command-line case gets a narrower treatment. With exactly one argument I `lstat` it, and only an errno other than ENOENT earns the named message. A plain missing file keeps the old wording, because naming the reason adds nothing there.

There are edge cases to handle. A first viewing start that fails after the view folder was created would leave that folder empty in the cache. After a non-`Decrypted` result I strip the last path component of `job->output` and call `rmdir` on the parent. That call only removes an empty directory, so it cannot remove a copy that is still present. I guard against a missing slash and against a slash at position 0. The translation table needs the three new messages and seven reason keys, so the desktop key count goes from 98 to 108.

The tests should pin down two cases. The first encrypts a file with a 250-character name, so the `.qelvox` output cannot exist. It then expects exactly one box whose text is `error_create_file` formatted with that output path and `reason_name_too_long`, with the plain file left intact. The second is the existing cache test, which should now demand the exact `error_create_folder` text naming `blocker + "/cache/obpyx"` with the ENOTDIR reason, for both queued requests.